When a bank's saved layout names a single-byte encoding but the loaded file is plainly UTF-8 or UTF-16 (a byte-order mark, or valid UTF-8 beyond ASCII), the file is read with the layout's encoding. That garbles every umlaut. The file's own evident encoding should win in that case.

Today a Bankformat carries its encoding in formular.encoding, and that encoding is used as is, even when the Dateiprobe of the loaded file has found something more certain. I want one declaration in this header: take a layout and a probe, and return a copy of the layout whose encoding gives way to the probe's only when the probe says UTF-8 or UTF-16. Those two are the cases where the bytes prove the encoding. A single-byte guess, or ISO 8859-1 for plain ASCII, proves nothing, so the layout keeps its own choice there. I prefer returning an adjusted copy over changing the stored layout, because the saved format stays as the user defined it. Callers that build the reader from a recognised format probably need to go through the new step, and that still needs a look.

This only works if the probe actually reports UTF-16. So dateiprobe now asks kodierungshinweis as if UTF-16 were chosen. When there is no hint, it falls back to UTF-16 if the bytes start with a byte-order mark or contain a null byte. Separately, vorspannZeile now matches a line that begins with the preamble's cells instead of one that equals them exactly. A test should check three things: a CP1252 layout with a UTF-8 file gets UTF-8, a UTF-16 file with a BOM gets UTF-16, and a plain ASCII file keeps the layout's encoding.